A frame's enter callback can remove or drop the timeline that is currently jumping or stepping to that frame. When it does, the timeline is released in the middle of a jump or step and then keeps touching its own state, which leads to crashes. Jumping and stepping have to survive callbacks that drop the timeline, and stepping must not read frames that may have changed under it.

gotoFrame and stepToFrame go through binarySearchKeyFrame or updateCurrentKeyFrame and then apply. Both paths call onEnter on key frames, and that can run user callbacks. If a callback drops the last reference to this Timeline, the rest of the call works on a freed object. The narrowest fix is for the timeline to hold a reference to itself for the whole operation, with retain() after the empty-frames check and release() after apply. That covers both entry points and both internal paths. Retaining inside each onEnter call site would miss apply. The early return on an empty _frames happens before the retain, so no release is needed there.

The other problem is in updateCurrentKeyFrame. After onEnter, it prefetches _frames.at(_toIndex + 1). A callback may have changed the frames, so _toIndex could be stale. The skip condition should be the _frameIndicesStale flag, which is probably set where frames are added or removed. I still need to check that those mutators really set it. A test should pin down two things: a callback that releases the timeline during gotoFrame and stepToFrame, and a callback that removes frames during a step, with no use of freed memory in either case.